The watermark benchmark does not measure what users actually experience. In the window, each added photo already has a thumbnail, and that thumbnail is remade from the working copy once the photo is done. The benchmark has no thumbnails at all, so that cost is never counted. The per-photo benchmark should time the apply the way the window runs it, with setup kept out of the timing. The command-line run should stay without thumbnails.

Today the benchmark's Watermark loop calls run.Apply(gPhoto), and that call adds the photo and applies in one step. RunWatermark calls ApplyBatch on the whole list. The strip's ReloadThumbnail does nothing, so the thumbnail rebuilt after each photo costs nothing. Adding a photo and showing its thumbnail is really setup, not apply time. So I want to split it out: one call takes the files plus a thumbnails switch, and a second call applies to whatever batch was added.

In the Google Benchmark loop, I pause timing around the add, so each iteration times only the apply. That apply now includes the thumbnail rebuild, because ReloadThumbnail makes a real thumbnail when pictures are on. The emptiness check moves from a path string to the returned vector of times. RunWatermark mirrors the command line, so it adds with thumbnails off. A check worth adding: with thumbnails on, Picture(k) is non-null after the apply. With them off, it stays null.